A registry root file on disk records only its keys and values. It says nothing about which save of the program it comes from. The settings store and the registry need to be compared, for example to tell whether a save the registry refused is newer or older than what the registry now holds. For that, each file should carry a save count that is written out and read back exactly, up to the full unsigned 64-bit range. Files written by the earlier version have no count and must still load, standing at zero. A count that is malformed or misplaced should be reported as damage.

Today Parse reads the header line and then comment, blank, section and value lines. Any other line is damage, so a line such as "@generation 3" would be flagged as a stray line. Serialize writes the fixed first line, two comment lines and the keys. Contents has only its keys, so there is nowhere to keep a count. I'll give Contents a uint64 generation that defaults to 0, and give the file a matching line.

I'm putting the count on its own line directly after the first line, and writing it only when it is above zero. That way a file from the earlier version, or one at generation 0, serializes byte for byte as before, and the existing round-trip test still holds. I considered hiding the count inside a comment, but Parse treats comments as free text it skips. A line with its own marker keeps the parsing plain. Parse checks the marker before the comment and blank handling, and handles the line even if it is not at the top. The only rule is that it must come before the first section, which I track with a seenSection flag set when a '[' line appears.

The number needs care. toULongLong on its own would accept leading signs or spaces, so ParseGeneration first requires the trimmed remainder to be one or more decimal digits. Then it relies on toULongLong's ok flag to reject values beyond 64 bits. An empty remainder, text such as "3x", or a marker line after a section all count as damage, with one message. Because the match is startsWith, a line like "@generationX" would also reach ParseGeneration and fail as not a number. That is acceptable, since it is damage either way.

The tests should pin down several things. The maximum 64-bit value must round-trip, with the serialized text starting with the header followed by the generation line. A default Contents must parse back at 0, and its text must contain no "@generation". Each malformed case must be rejected: after a section, no number, a non-digit, and an overflowing value. Callers that compare the store against the registry will read and set this field, and that code still needs a look.